Reading a packed array in pieces through readInPieces also builds and keeps a packed index when the array has none. That costs time and memory a one-pass read over every value never needs. Piece reads should skip it. Separately, the callback should be allowed to modify each piece, for example to swap bytes in place.

Today readInPieces makes a PackedIndex when hasPackedIndex() is false. It passes that index to pelxamesh::passWhole so the windows get recorded during decoding. Afterwards it takes arrayLock and stores the index in packedIndex_ if no other thread has set one first. A caller that only streams every value once pays for those windows in both time and memory, and the array ends up holding an index it may never use. I plan to pass nullptr as the index to passWhole and remove the post-pass store, along with the lock it needed. The stopped check and the reason "stopped" stay as they are. An index that already exists is left untouched.

The header comment has to stop promising that the block gets its index on the way. PieceFunc changes to take void*, because the buffer belongs to the reader and the function may change it until it returns. The test lambdas need the new signature. The test should now expect hasPackedIndex() to be false after a piece read whether or not a codec is used. The existing order, bytes and stop checks stay.